Saving can write a file that differs from what the form shows once the dialog closes. Suppose a field is being edited with a value its input check will reject, such as letters in the PIN, and the user picks Save. The file dialog takes the focus, the check runs, complains and changes the field. The file is still written from the form as it was before the dialog opened. The saved file should hold exactly what the form holds once the name is chosen, and the "---" refusal should still apply to that content.

Today `MainWindow::save()` captures the form once, right at the start. It checks that capture with `configfile::endMarkerText`, then asks for a path with `QFileDialog::getSaveFileName`, and writes that same earlier `form` with `configfile::save`. When the dialog opens, the field being edited loses focus and its input check runs. The check can show a box, like "Input error|Only numbers." for the PIN, and it probably changes the field's value. That happens after our snapshot, so the file stores text the form no longer shows. The window then disagrees with its own file.

The fix is to capture the form again after the dialog returns a path, and to write that capture. I want to keep the early "---" refusal. It spares the user a pointless name prompt when the form already shows why it can't be saved. The check also has to run again on the fresh capture, because the input check could in principle leave "---" in a field. So the warning text is needed in two places. I'll move the check and the QMessageBox into a helper in the anonymous namespace next to `describeField`. It returns true when it refused, and both call sites stay one line each. Dropping the early check and refusing only after the dialog would be simpler. But it would make the user pick a name for nothing, and the existing test expects the refusal before any dialog.

A test should type "12a" into `m_pin` and then call save. A timer fills in the dialog only after the input-error box has appeared, or after a fallback timeout. The test then checks that exactly two boxes came up, the input error followed by the saved message. The form should now have an empty PIN, and the file on disk should equal `configfile::encode` of that form.